Selling more of a product than its first stock row holds quietly takes only what that row has. Yet both the `inventory sell` command and order entry behave as if the full amount was sold. The confirmation reports the asked quantity, and the order line records it as used from inventory. The user should be told how many were actually taken and that the rest must come from the next stock row.

Today Ms_Adjust_Inventory looks only at the first stock row. When that row holds less than asked, it takes all it has: it sets the row to 0 and adds a sale row for the held amount. It still returns only a bool, so callers never learn the real count. sellInventory then prints "Sold 7 …" after taking 5. OrderLinesModel::offerStock stores *amount in usedFromInventory. I'll have the function return the number taken as an optional<int>, with nothing when there is no row or a statement fails. That keeps the first-row-only behaviour the comment insists on, rather than walking further rows. The update and the sale-row insert should share a Transaction, so a failed insert doesn't leave the row changed.

Both callers say so with a shared message built by OrderLineRules::partlyFromStock when taken is less than asked. They report or record the taken amount. The --qty upper bound in the add and sell commands goes down from 99999 to 32767. The test for selling 7 from a row of 5 should pin the whole output: first the partial notice, then "Sold 5 of 111-111 to Ann Adams; 0 left in stock."